The stock-entry benchmark and the stock-entry code and tests around it do not follow the project's formatting rules. Some lines go past the column limit, wrapping and alignment vary from one place to the next, there is a stray double blank line, and the includes are not grouped the way the formatter groups them. Running the formatter on these files would produce many unrelated changes, which clutters later reviews. I want these files to be exactly what the formatter produces, with no change to what the code does.

The benchmark builds a throwaway dossier, preloads `strproduit` with a configurable number of units, then times stock entries through the library and through a raw sqlite3 path. All of that works. The problem is only layout. The includes list `stock/stock_entry.h` in alphabetical order with the other project headers. There are two blank lines after `namespace {`. Several statements are wrapped by hand in ways the formatter would not choose. These include the `strarticle` insert, the `ins.exec` argument list, the `newUnitColumns` loop with its comma-operator body on one line, the `qMax` over `sqlite3_column_text`, the `UPDATE strarticle` passed to `sqlite3_exec`, and the `plan` call for the month's highest number.

The cause is that these files were edited without running the formatter, probably clang-format with the project's own settings. The fix is to run the formatter and keep what it produces, not to reflow things by hand. A hand reflow would drift again, and it would keep the formatter's output and the files out of step. The same goes for the neighbouring files I am touching along with this one. The stock-entry tests have an `expected` table and `addArticle` calls. The entry header has trailing comments on `EntryArticle` that should sit two spaces after the code. I will format them all in one pass so everything is consistent.

One result worth noting is that `stock/stock_entry.h` moves to the top of the file in its own block, because the formatter treats it as this file's main header. That is a small gain on its own terms. The header then gets included before anything else, so if it relied on an earlier include to compile, the build would show it. I need to confirm it still compiles standalone.

The `fixed` initializer in `raw` needs the most care. The formatter lays it out in two columns, which reads worse than the old packed form. But the order of its values is what matters, because each value is bound to the column at the same position in `stock::newUnitColumns()`. I must check that the sequence is unchanged, from the leading null through "PROTH-F", "C12" and so on, down to the three trailing nulls. I could add a `// clang-format off` guard to keep the denser layout. I would rather accept the formatter's output than add suppressions to a benchmark.

The split string literals also need attention. When adjacent literals are rejoined or rewrapped, the text of the SQL must stay the same. The spaces at the end of "art_gpie, " and "art_dpa = 20, " are what separate the pieces after concatenation. The comma operator in the loop body only moves to its own line, so `quoted` and `marks` still grow together.

There is no new behaviour to test. The check is that everything builds, that the stock-entry tests pass unchanged, and that the benchmark still runs and prints its query plans. Running the formatter again should then leave all of these files untouched.